When the sender gives up because the plotter goes quiet, its message only guesses at the cause: the plotter stopped answering while drawing, or plotter_main is not running or the baud rate is wrong. A plotter that is merely slower than expected looks the same as a dead one. Before giving up, the sender should ask the plotter what it is doing and include the answer, or say there was none, in the failure message. The user can then tell a hung plotter from a slow or alarmed one.

Today silence() chooses between two messages. If a figure was accepted but has no "done" (accepted_ > drawn_), it reports the time since acceptedAt_ against estimates_[f]. Otherwise it reports how long it has waited since sentAt_, or since the later of sentAt_ and drawnAt_, and asks whether plotter_main is running. Neither message carries anything the plotter itself reported, so a plotter that still runs but steps slowly ends up with the same text as one that has died.

The firmware answers "?" with a status line of the form <Idle|Run|Hold|Alarm,x,y,queue>. I'll send "?" once, before the message is built, and read lines for up to 2000 ms. The first line that starts with "<" is the answer. A closed link or a timeout yields "it does not answer \"?\" either". If the link does not take commands, or the send returns an error, the addition is an empty string. I read the clock once into `now` and reuse it, so the elapsed time is measured before the query and the extra two seconds don't inflate it. Skipping lines that don't start with "<" matters, because a late "ok" or "done" may still arrive in between.

The fake plotter has to answer "?" with Alarm, Run or Idle from its own timing, and say nothing when dead. A slowdown fault lets me show a slow plotter answering <Run,. The tests should check both texts. The give-up deadlines in the tests grow by about two seconds for the query. The silent-from-start case no longer needs its endless homing, because a dead plotter now stays silent from the start.